The channel accepts any device maxima, even ones too small for a 4-byte read or write. Such bootstrap values only fail later, on the first read or write, and the check is duplicated between the caller and the channel. The channel should refuse unusable limits when they are set, leaving its state unchanged, and report that refusal to the caller.

Today `setLimits` returns void and stores whatever it is given. `readLimits` checks `maxCommand` against `writeMemCommandSize(4)` and `readMemCommandSize()`, and `maxAck` against `kHeaderSize + 4`, before calling it. Then `read` and `write` each run their own, different guard and return `kStatusBadBootstrap`. So the rule lives in three places. I'd rather `setLimits` own it: return false and change nothing when `maxCommand` is below the larger of the read command size and a 4-byte write, or `maxAck` is below `kHeaderSize + kWriteAckPayload`.

`readLimits` then maps false to `kStatusBadBootstrap`. With valid limits guaranteed, `read` and `write` no longer need their guards. Their loops differ only in command, data direction and piece size, so one `inPieces` helper can take both. In the test I want two rejections: a max command of 23, too small for a 4-byte write, and a max ack of 15. Then an accepting call should be asserted, so the rest of the transfer test only runs on a channel that took its limits.